In the lane configuration view, the tool bar sits in a row above the lane cross-section. Not all ten tools fit across it, so some end up in an overflow menu where users miss them. The tools should all be visible and reachable at once, beside the picture, with the cross-section still taking up the remaining space.

Right now buildWidgets puts everything in one vertical layout: the status label, then buildToolBar(), then cross_section_ with stretch 1, then the buttons. The toolbar is horizontal and shows text-only buttons. At the view's width, ten text buttons in a row overflow, and QToolBar moves the extra ones into its extension menu. I could shorten the labels or use icons, but text-only is a deliberate choice. Turning the bar upright and putting it in a horizontal row next to the cross-section uses the view's height instead, and ten tools fit there. So I build a QHBoxLayout that holds the toolbar and then the cross-section with stretch 1, and add that row to the outer layout with stretch 1. That way the picture still grows with the window. In buildToolBar I set the orientation to vertical and leave a comment saying why.

This makes the cross-section narrower and changes its geometry. The tests that hover at width/2 and rowCentre(bin) still compute positions from the widget itself, so they should keep working. Screenshots will change. A test should check that no tool sits in the overflow and that cursor feedback still works for each manual case.